The publish step has no way to keep recent memorial cards off the public site. Every card goes out, including those of people who died only a short while ago, and families may not want them online yet. Users want a setting on the "Bij uitvoeren" page of the options dialog that reads "Gedenkjes van de laatste [N] jaar niet publiceren". Cards of people who died within that many years before the export, or who have no death year, stay off the site, while the program window still shows them. A value of 0 publishes everything. The setting must accept whole years from 0 to 200 only and be remembered between sessions.

The options dialog tests cover three things today: opening the dialog (every stored global appears on the first page), the layout of each tab, and saving with Sluiten (each control goes back to its stored value). On the "Bij uitvoeren" page the layout checks count back from the end of the column. The search-page checkbox sits at count − 6, the publish target at count − 4, the web address label at count − 3 and its field at count − 2, just before the closing stretch. None of these tests knows about a years-to-withhold setting, because none exists yet.

I'm adding the setting to the options globals as a 32-bit integer stored under OptiesBijUitvoeren, with a range of 0 to 200. In the dialog it becomes one row below the web address: a label, a QSpinBox, and a trailing "jaar niet publiceren" label, held in their own horizontal layout and added to the column before the stretch. I prefer a spin box to another line edit because it enforces the range while the user types, so Sluiten can store its value without parsing it. The reading side still has to clamp whatever it finds in the registry, because a stray stored value must not hold back more than it should. That clamping is separate from the dialog and has its own test of out-of-range values.

Because the new row is one more layout item before the stretch, every offset in CaptionsItemsAndHiddenControls moves by one. The search-page checkbox moves to count − 7, the publish target to count − 5, the web address label to count − 4 and its field to count − 3. The row itself is at count − 2. Inside that row the spin box should be at index 1, between the two labels. The trailing label has no member in the dialog, so the test finds it by object name with Zoek<QLabel>. I also check that the spin box is visible within the tab and that the leading label reads "Gedenkjes van de laatste".

For loading, I give the full registry fixture a RecentNietPubliceren value of dword 0x1e. The opening test then expects the spin box to show 30. That confirms OptiesNaarControles fills the box from the global, and that the value is an ordinary number and not one of the edge values.

For saving, the useful check is on input and not on setValue. I switch to the tab, focus the box, select its text and type "-250" with QTest::keyClicks. The minus should be refused because the minimum is 0. Then 2 and 5 are accepted, and the final 0 is refused because 250 is above the maximum of 200. So the box must read 25. After Sluiten, reg::LeesInteger on OptiesBijUitvoeren/RecentNietPubliceren should return 25. That pins down both the typing limits and the write path in bbtnSluitenClick.

The test file needs QSpinBox included, since it now touches the member directly. The dialog header needs forward declarations and members for the label and the spin box. The headless listing of options probably needs the new key with its default of 0 so its expected output stays complete. How the exporter actually uses the value to leave out cards still needs a look in the export code; this test file only covers the dialog and the stored setting.